On first launch the home screen's guide decodes all four full-screen pictures before it appears, even though only the first page can be seen. That decoding takes up most of the first launch's time. Each page's picture should be read only when the page scrolls into view. The guide should look and behave as it does today: the right picture on every page, tall or short pictures for the screen, and the pictures released once the guide closes.

Right now `addStartView` builds each guide page with `imageViewWithFrame(page, guidePicture(...))`. It chooses the tall or short set from `guidePictures[tall ? 1 : 0]` and decodes every picture up front. The user sees page one and may never scroll, so three large decodes are wasted at the slowest moment of the app.

I'll create each page's image view with no image and record which picture it needs. A small scroll-view delegate on the pages scroll view then sets a page's image the first time its frame intersects the visible bounds, and marks it loaded so it is never decoded twice. Scrolling alone won't fire for the initial position, so I call the same visibility check once after building the pages. That check fills page one. It holds the image views weakly so the delegate does not keep views alive. The controller keeps the delegate in a member, since the scroll view probably does not own it, and `hideStartView` drops it along with `startView_` so nothing from the guide remains. I considered decoding the pages ahead on a background queue. Loading on view is simpler and is enough, because a page is decoded only as it arrives.

The tests need to pin down the lazy behaviour. Right after first launch, the guide pictures should read the first name followed by three empty entries. After the guide is closed, which probably takes it through the remaining pages, all four tall names should appear. The short-screen test scrolls 320 points three times before expecting the four short names. The frame checks and the last-page-only button check stay as they are.